The tests cannot yet exercise stores written by the first release, which had no session history, no index and user_version 1. We want the crash and hostile-store suites to cover opening and upgrading such stores, and stores from a newer Kelvor. Parameterised tests also need readable names built from each case's description.

The test helper header already provides run_sql_and_stop and the date helper at. It has nothing that produces a first-format store from a current one. The crash suite needs a scenario that starts from a store of the first release and lets faults strike before the upgrade done at opening, so it needs a one-call helper. That helper drops the sessions table and the settings_by_section index and sets user_version back to 1, leaving the settings untouched. Building the old store from one_proper_session followed by this downgrade is probably better than hand-writing the old schema. The result then keeps real settings rows, so the figures the store held before it had a history stay known.

The suites are parameterised over structs with a `name` field that holds spaces, colons and apostrophes, which gtest rejects as test names. So I am adding a shared name generator that keeps alphanumerics and turns every other character into '_'. It uses std::isalnum on an unsigned char cast to avoid undefined behaviour on high bytes, and I add the <cctype> and <string> includes for it. It is a template on the param info, so any case struct with `name` fits. Two case names that differ only in punctuation would map to the same test name, so the names need to stay distinct.